Closing the program while a sync connection test (测试连接) is running makes shutdown slower than it needs to be. The test's wind-down and the sync's own wind-down run one after the other. Exit should be quicker, and the test must still not outlive the program's data.

Today EndOfProgramCleanup calls EndSyncWindow first. That sets g_probe->stop and then polls for g_probe->done for up to kEndWait, which is 1500 ms. Only after that does EndSync start. Both wind-downs are paid in series, even though the probe only needs the stop flag to begin winding down. Its request ends within about a second of the stop.

I will split the flag-setting into a small StopSyncTest. Cleanup then signals the probe first, runs EndSync, and calls EndSyncWindow last. The probe winds down while EndSync does its work, so by the time EndSyncWindow polls, most of the second has probably passed. That lets me cut kEndWait to 500 ms. EndSyncWindow still sets stop itself, so any other caller that skips StopSyncTest keeps working. I would rather keep that than make callers remember the order. StopSyncTest has to tolerate a null g_probe. I should check whether EndSyncWindow has other call sites that rely on the longer wait. A test should quit with a probe request in flight, confirm that done is reached before the data is torn down, and confirm that shutdown takes less time than before.